Today the date box checks its text, and asks about a wrong date, whenever it loses the focus. That includes switching to another window, opening the box's context menu, or a message box of the same window taking the focus. The question should come only when the user moves to another control of the same window, such as by Tab or a click. Otherwise it pops up at the wrong moments.

At present CDateField::eventFilter runs txtDate_Validate on every FocusOut of txtDate_. A FocusOut is also sent when the window is deactivated, when a popup such as the context menu opens, and when a message box over the window is shown, so the wrong-date question comes in all of these cases. I will check two things before validating. First, the focus reason: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason rule it out at once. Second, the widget that now has the focus. While the box is handling the event, QApplication::focusWidget already returns the new widget. It has to be non-null, not txtDate_ itself, and in the same window() as txtDate_. The reason alone does not cover a message box that is a child window, because that box belongs to a different window(). That is why the window check is needed as well.

The header needs a QFocusEvent forward declaration and the new private helper. The test should be table-driven. Tab and a mouse-focus move to a sibling QLineEdit each ask once. After a vbNo answer the focus comes back to the box and the text stays the same. Another window, a QMenu popup and a QMessageBox parented to the window ask nothing and leave the text untouched.